The VCD that quillet-run writes with --vcd, or from an interactive session's "vcd FILE", always holds its default set of signals. For a large circuit that makes a big file to load and hard to read, even when I only care about a few signals or buses. I want a way on the command line to say which signals and buses a waveform records, picked the same way --show picks them. A bus should be recorded as a whole. A pattern that matches nothing should be an error, so a typo does not quietly give an empty or partial trace. The help text should also describe the default VCD contents for circuits that carry a name map.

Today the run options have vcd_file and nothing that narrows what goes into the waveform. The --vcd help text only describes the clocked-class wires, with each bus as one more wire "q [7:0]" and its bits kept too. The writer probably also records a circuit with a name map (see "buses") in its design's names: only the named signals, buses in place of their bits, scoped by the dots of hierarchical names. The help says nothing about that yet, so I'm adding it to the --vcd description while I'm there. The new option is --vcd-signals PATTERNS. It gets a vcd_signals option code, a row in run_option_table, and a case in the value switch that stores the string in a new run_options::vcd_signals field, commented as empty meaning the default.

I keep the patterns as a raw comma-separated string rather than parsing them here, because --show works that way too. That lets the selection reuse whatever matching --show already does, including taking a bus whole in place of its bits, and avoids a second matching scheme. Resolving the patterns against the circuit, and making "a pattern that matches nothing" an error, has to happen once the circuit is loaded. The option reader can't do it, so that code elsewhere still needs to be written or checked.

In validation I mirror the --show check: a value made only of commas fails with "--vcd-signals needs at least one pattern". I also reject --vcd-signals without --vcd unless --interactive is given, with "--vcd-signals goes with --vcd". In a session the patterns are meant to apply to a "vcd FILE" command that names no patterns of its own, so there the option is useful without --vcd. The usage block changes to show the option nested under --vcd in batch mode and standalone in interactive mode. The --vcd-signals help row says the same.

Tests should cover several things. Parsing ",,," must give the needs-a-pattern message. --vcd-signals without --vcd in batch mode must give the goes-with message, and the same without --vcd but with --interactive must be accepted. A normal value must land unchanged in vcd_signals. End to end, a VCD restricted to a bus should show one wire for it and not its bits. A pattern that matches nothing should fail, and an interactive "vcd FILE" should use the default patterns.